When a stored setting holds text that does not fit its type, for example chkRUBY=abc, start-up gives the user no sign of it. The app should start on that key's default, tell the user which keys could not be read, and offer to open the options screen so they can fix them.

The readers here are ReadInt16, ReadTruth, ReadWholeNumber, ReadFlag and ReadText. The non-text ones return an empty optional when the stored text does not parse. Each caller deals with that emptiness in its own way, so nothing can find the bad keys in one pass. I want one predicate that decides readability by the key's declared type. Flags and choices parse as int16, truth and list flags as truth values, whole numbers as whole numbers, and text always counts as readable. I could mirror every reader with a separate validator, but that would drift from the readers. Calling the readers themselves and checking has_value() keeps the two in step. I'll add a fallback return after the switch in case a type is ever added without a case.

On top of that predicate I'll add a scan over AllSettingKeys() that returns the unreadable keys in table order. Start-up will use it to build a view of the store with those keys overridden to their defaults, and then ask the user about repair once the window is up. Tests should pin down the header's example: chkRUBY=abc is unreadable and chkRUBY=2 is readable (a flag that is off). Any text value is readable. The scan should return keys in table order. The new RUBY keys, Level, FirstOnly and Mono, are probably picked up once they are in AllSettingKeys(), which still needs a look.